The code base's formatting has drifted. Some lines run past the column limit the project uses, while others are wrapped early even though they would fit on one line. Short single-statement functions are spread over several lines in some places and kept on one line in others, and trailing comments in enums are padded unevenly. I want every source file to read as if the project's formatter had just been run over it, with no change in behaviour. That way later changes show only real edits and are not cluttered with re-wrapping noise.

In the curl transport, the `CurlRequest` constructor's body is split across three lines even though the whole definition, with `pending_.clear()` inside it, fits on one. In the request setup, the `caFile` check, the `address` string and the long chain of `curl_easy_setopt` calls joined by `&&` are all wrapped more narrowly than the limit requires. Because `bool ok =` stays at the head of the expression, the continuation lines hang at a deep indent. That forces the `CURLOPT_REDIR_PROTOCOLS_STR` and `CURLOPT_HTTP_VERSION` comparisons to spill `CURLE_OK` onto a line of their own. This is not a bug. It just does not match what the configured formatter produces, and the same kind of drift shows up in the other files.

The cause is probably that the formatter configuration was widened at some point, or that some files were edited without running it. Either way, the right fix is to run the project's formatter over everything and not hand-tune individual lines. A hand-tuned fix would drift again on the next edit. For the curl chain, that means the expression after `bool ok =` starts on its own line with a normal continuation indent, which lets each `curl_easy_setopt(...) == CURLE_OK` term sit on a single line. The explanatory comments between the terms, about never going from https down to http, about the proxy's CONNECT answer, and about the stall threshold, must stay right above the options they describe. I will check that after reformatting.

The other files get the same treatment. In the WinHTTP transport, the `WinHttpOpen` call moves onto a line after `session_ =`, the `WinHttpRequest` initializer list is placed one member per line now that it no longer fits on one, and the `server` wide string breaks after `=`. The UTF-8 conversion, the file copy buffer, the archive name scan, the patch package reader and the archive writer each get a long line broken or a short function joined. In the shared header, a doubled blank line goes away, `loadLe16` becomes a one-liner, and the trailing comments on `File::Mode` are pulled in to a column two spaces past the longest entry.

I considered leaving the header alone and touching only the transports. But mixed styles are exactly what this task is meant to end. Doing every file at once keeps the formatting-only change separate from any behavioural work, which makes review simple: nothing should differ except whitespace and line breaks.

There are a few edge cases to watch. Comments inside boolean chains must not get pulled onto the wrong line. Conditional preprocessor blocks on the Windows and Linux sides must both be formatted, even though only one of them compiles on a given machine. Nothing inside string literals may change, such as the user agent "KIV Launcher/1.0" or the protocol lists "http,https" and "https". Operator precedence is unaffected because only whitespace moves, but I will still diff with whitespace ignored to confirm that no token changed.

For testing, no unit test can pin down layout. What should hold is that the existing test suite passes unchanged on both platforms and that the build produces identical behaviour. A formatter check in dry-run mode, with errors reported, should come back clean across the tree, so the formatting is enforced from now on and does not depend on discipline.